When a column's index is built for a local dBase or Paradox table, it is read on a separate SQLite connection. That connection does not get the watching the main connection gets, so the index read is not observed or interruptible like other driver work. Index reads should be watched the same way.

Right now registerLocalModules only registers the dBase and Paradox virtual table modules on the handle it is given. The main connection is presumably watched through watchSqlite from driver_waits.h. Index building in local_index_build.h opens its own connection to read a column's index, and nothing hands that connection the same watch. Its waits therefore probably escape whatever observation or cancellation watchSqlite provides. I will give the index-building code the watch through a hook, setIndexConnectionWatch(&watchSqlite), rather than having it include the driver wait machinery itself. That keeps the index builder free of the driver layer. Installing the hook in registerLocalModules means it is set before any module can trigger an index build.

The setter runs again each time a handle is registered. That is harmless if it just stores a pointer, but I still need to check that it does, and whether concurrent registration matters. local_index_build needs the setter and has to apply the stored watch whenever it opens its connection. A test should pin down that a wait or interruption during an index build on a local table is caught the way it is on the main connection.